The export command can only write the project's sound to a WAV file, and it requires --no-video to run at all. Users want export to produce the whole movie: an AVI of the score video, the WAV sound, or both joined into a single AVI. It should take its defaults from the project's settings, let the user override each part from the command line, and be cancellable with Ctrl+C.

Today printUsage describes export as taking a mandatory --no-video plus optional --out-dir, --name, --rate and --mono/--stereo. It says export renders only NAME.wav, with the output folder, file name, rate and channels defaulting from the project. That matches a command that can only do audio. The wider work adds video rendering and AVI muxing in other files. Here I need the usage text to state the new surface truthfully. That means paired --video/--no-video, --audio/--no-audio and --join/--no-join switches, plus --fps N. I keep the existing --rate and --mono/--stereo line.

I use paired on/off flags rather than only negative ones because the project's settings supply the defaults, and the user must be able to override them either way. The argument parser probably needs matching handling for each pair and for --fps. It also needs to reject a run where both video and audio are off, and I still need to check how --join behaves when only one stream is on. Ctrl+C cancellation is mentioned, so the export loop has to poll the same interrupt flag that play probably uses. A test should parse each flag pair and fall back to the project defaults when a flag is absent.